Loading a large translation store is slower than it should be. Every item read in goes through text normalisation that rebuilds the string character by character whenever it contains any line feed, even when the text already uses CR LF throughout and nothing changes. The item's names are normalised and its key is worked out inside one monolithic intake step, so a loader that needs the key, or already knows it, cannot get it without intaking the item. Intake should avoid needless copies, and callers should be able to get the normalised names and key on their own. Results must stay the same.

Today `ToCrLf` returns the input untouched only when it has no LF at all. Any other text gets a fresh `QString` filled one character at a time, with a CR inserted before each LF that is not already preceded by one. Texts read from stores usually arrive with CR LF line breaks, so they are probably the common case. Each of them pays for a full copy that ends up equal to the input. The reserve of `S.size() + 16` is also a guess: many lone LFs overflow it, and with none it wastes space.

I plan to scan for LFs with `indexOf` and count the ones that are not preceded by a CR. If the count is zero, I return `S` itself, so the implicitly shared buffer is kept and nothing is copied. Otherwise I reserve exactly `S.size() + lone` and append whole runs of text through `QStringView::mid`. Before each lone LF I append a CR, set `from` to that LF's index, and the LF then starts the next run. The remainder goes on at the end. This scans for LFs twice, but `indexOf` is fast and the no-change path gains the most. Edge cases to keep: an LF at index 0 counts as lone, because the `i == 0` check comes first. A lone CR stays as it is. An LF already after a CR is left alone. An empty string, or one with no LF, goes back unchanged.

The second part is `IntakeItem`. It uppercases the names through `KeyName`, builds the key (a fast join when every name is plain, otherwise `TqzTranslationTools::GetItemKey`), and stores the item, all in one step. The loaders are being reworked elsewhere, with a per-document load index in the XML store cache and a narrower row query in the table store. They probably want to normalise names and get the key separately from storing the text, for example to compute it once and reuse it. So I split the method in two. `IntakeNames` normalises `Form`, `ClassName` and `Control` in place on an entry and returns the key. An `IntakeItem` overload takes the prepared entry and key, normalises the text and description through `IntakeText`, marks the item active, and moves it into `Items`.

The original five-argument `IntakeItem` stays, built from the other two, so existing callers see the same key and the same stored item. The key rules carry over exactly: only `Control` when form and class are empty and control is plain; a dotted join with empty parts skipped when all three names are plain; otherwise the general tool. The new overload trusts its caller: it does not call `KeyName` again, so an entry passed in must already have gone through `IntakeNames`. Moving `item` into `AddOrSetValue` saves one more copy, but I still need to check that `AddOrSetValue` has an rvalue form.

Both new members need declarations in the class header. `IntakeNames` changes only its argument, not the translation, so that alone does not keep it from being const. Whether the store readers switch to the split calls is their own concern, and I still need to look at them.

Tests should cover line-break handling through whatever path reaches `ToCrLf`, probably via `IntakeText`: a leading LF, mixed CR LF and lone LF, a lone CR, and text that is all CR LF coming back equal. For keys, the tests should show that the old entry point and `IntakeNames` give the same key for plain names, empty form or class, and names that need the general path. Loading an existing store must also give the same items as before.